Scanning an archive for a word keeps every matched line in memory. Each match's text (up to the shown-line limit) and its offset are collected, then handed back with the scan result. For a common word in a large archive this grows without bound, and the scan pays for it even when the caller only wants the count. What is wanted is a scan whose memory stays bounded whatever the number of hits. It still gives the count and whether the word was compared. Matched lines reach whoever asks for them, in archive order, as they are found, with nothing kept per hit.

Right now the scanner owns a MatchedText. scan_lines and CarriedLine::finish call add_line on it with the line's text, cut to SHOWN_LINE, and the offset where the line begins. At the end of scan, move_into copies everything into ArchiveScan's lines string and offsets vector. So a scan whose caller only wants the count still buffers every hit. Even a caller that wants the lines gets them only once the whole archive has been read.

My approach is to turn the destination into a small interface, MatchSink, with one call: matched(text, line offset). scan_lines and CarriedLine::finish take a MatchSink pointer instead of a MatchedText reference, and they skip the call when the pointer is null. A pointer fits better than a reference because the common scan passes no sink at all, and a null check is cheaper than a do-nothing object. I considered adding a flag to MatchedText that tells it not to record. I rejected that because the buffer and its move into the result would still exist, and it gives the new walker no way to act on each line as it comes. For the text I hand over a string_view, clamped to SHOWN_LINE with the size computed from text_end minus text. A carried line hands over shown_ directly. Either way it borrows scanner memory, so a sink that wants to keep a line has to copy it.

The walk that reports hits and their paths reads blocks on its own, starts at marked offsets, and keeps whole lines itself. To let it reuse the scanner's line logic, I split scan into two public pieces. start resets the carried line and sets up the shape rule. That used to be done inline when block.at was 0, and the old line_.clear() at the top of scan now happens there instead. scan_text takes one ListingBlock and does the first-LF search. It either carries the middle of a long line or calls scan_block, and the sink passes through to scan_block. scan itself becomes a loop over those pieces with a null sink. It still sets compared when a block holds a line feed, and it still clears the carried line at the end.

ArchiveScan loses lines and offsets and gains text_size. scan sets text_size from the offset of the final empty block, and only when the read succeeded, so a failed read leaves it at 0. The walk probably needs text_size to know where the text ends. Every user of the removed fields still needs a look, and those callers must move to the walk. MatchedText's header drops out of this header. Whether MatchedText itself goes away is worth checking.

Edge cases: an unfinished last line is still never examined, because the line is cleared rather than finished. A match in a carried line is handed over once, when its line feed arrives, with start_ as its offset. Lines longer than SHOWN_LINE give only their first SHOWN_LINE bytes. Matches must arrive in archive order across block boundaries, including lines that span blocks.

Tests should pin down several things. A recording sink driven through start and scan_text with small blocks should get the same texts and offsets the old lines and offsets gave, in order, for lines split across one and many blocks. The count from scan should match the number of sink calls. A scan with no sink should keep no per-hit state. text_size should equal the text's length on a whole read. compared should stay false for an archive with no line feed.